The set-up of the open and save file dialogs cannot be checked by a test today. Everything about it (title, filter, default extension, no overwrite question, the folder and file the dialog starts on) happens inside the same private step that shows the modal dialog, so the only way to see it is to click through the real dialog. Tests should be able to check that set-up without anything showing on screen, and the dialogs must behave exactly as they do now.

Right now QtFileDialogs::Run does everything in one private step. It builds a QFileDialog with owner_ and the request title and sets the accept mode from save. It turns on DontConfirmOverwrite and applies QtNameFilter to the request filter. The remembered default suffix is replaced only when the request carries one, so a request without one keeps the previous suffix. The start place is start_directory_ when last_path is empty. Otherwise it is the directory of last_path, with that file name selected. Only then does Run call exec(), so a test would block on a modal dialog. The per-dialog Memory struct is also private, so a test could not build one anyway.

I'll move the set-up into a free function that takes an existing QFileDialog by reference, along with the request, the save flag, the memory and the start directory. Run keeps building the dialog, calling exec() and recording last_path on accept. A test can then configure a plain dialog and read its properties, with no need to subclass or mock exec. Because the dialog now arrives already built, the title has to be set with setWindowTitle. Memory becomes a public FileDialogMemory in the header, which forward-declares QFileDialog, and open_ and save_ switch to it. The suffix is still written into memory during set-up even if the user later cancels, the same as before. Tests should cover these cases: empty memory starts in the start directory; a remembered path gives its folder with its file selected; a request without a suffix keeps the earlier one; the accept mode follows save; DontConfirmOverwrite is on; and the name filter comes from the request.